When unattended messages are noted in the backup log and that log already exists, it is opened by name and read whatever it is. The log can sit in the backup folder, where others can write. Only a plain file, not a link or other entry, should be read.

In AnotarMensajesDesatendidos, when the log is not new and its path exists, a QFile is opened read-only on r.ruta(). If that succeeds, its contents are decoded with cp1252 into yaEscrito so that messages already written are not repeated. Opening by name follows whatever stands at that path. A link or a special file placed there would be read as if it were the log. The writing side in ResumenCopias::escribir is moving to the shared open-for-appending helper, which refuses non-regular entries. The reading side here should follow the same rule, through the matching openForReading helper. It should not keep its own exists-and-open check.

I act only on ReadState::Ok. Any other state, NotRegular or an open failure, leaves yaEscrito as it was, probably empty. No error is raised at this point. Writing a moment later goes through escribir, which then reports the refusal with its own error. That keeps one place deciding what to say, with the same notRegularText wording that FrmResumen shows. A test should put a symlink, and if possible a FIFO, at the log's path. It should check that the link's target is not read and that the run does not block.